Every tool and window catches run-time failures under a type named for database errors, even when the failure comes from normalization or copying a file. The error type and its handlers should be named for what they catch, so the code says what it means.

This tool has two paths. One changes the reference state of project trains and commits. The other writes readings to an output file. Both catch DbError and print "error %ld: %s" with number() and description(), then return 1. The export path calls dropPart() first, so no partial output is left behind. The same exception type probably carries failures that have nothing to do with the database, such as normalization and file copies. RecalculateAllProjectsCounted already has to dynamic_cast to DbFailure to tell a real database failure apart from the rest. So the name hides what the handlers really catch.

I'll catch the general RunError instead. I won't add a second handler or fall back to std::exception, because number() and description() still have to work for every caller. Everywhere else has to move too: the forward declaration in the main window header, SaveErrorText, failureText/sayFailure, batchLost, reportLoadFailure and the test helper errorOf. A test should pin down that a non-database failure during export still runs dropPart(), prints the same message format and returns 1. It should also check that DbFailure still lands in these handlers.